The exam answer book exposes its three collections through accessors named mdictan, mdictgd and mdicterr. These names are opaque and say nothing about what each collection holds: the latest letter per question, the questions answered right, and the questions answered wrong. Readers of the exam code and its tests have to look up the class comment to follow any check. The accessors should have plain, descriptive names. The behaviour of recording, ordering and scoring must stay exactly as it is. This matters as part of the wider effort to make the exam and practice windows readable.

AnswerBook keeps three OrderedDicts: answers, right and wrong. Record puts a question id into answers with its latest letter, and into exactly one of right or wrong. Re-recording moves the id to the end, so key order follows the latest recording. Score is the count of right. The public getters are named mdictan, mdictgd and mdicterr. Those names don't describe their contents, while the private members already do. I'm renaming the getters to Letters, Right and Wrong and rewording the header comment to match. Giving callers direct access to the private fields would be the other option, but I prefer to keep the const accessors and change only their names.

Nothing in the logic moves, so this is a pure rename. Every caller has to follow it. That certainly includes these rules tests, and probably the exam window code that reads the book for results and review, which I still need to check. This fits the surrounding renames: FormEx becomes ExamWindow, and mdictxz and mdictpd become choicePool and trueFalsePool.

The existing tests should keep pinning the same facts under the new names. Recording "0_17" as right and then as wrong leaves Letters with a single entry holding the latest letter. The id drops out of Right and appears in Wrong, where the value is the id itself. Letters compare case-sensitively, so "B" against "b" counts as wrong. Wrong and Letters both list keys in order of latest recording, and a question that gets corrected leaves Wrong.